The main window does too much. Besides showing the link, it opens and closes the port, reads OSC.ini at start-up, runs the reconnect, records and replays CSV and raw files, asks for file names, and runs the once-a-second health check that other windows rely on. Everything is public so tests can reach it, and each window it opens needs its own callback. The window should only show things and pass the user's requests on to the station's shared session layer. It should also remember the user's view choices (attenuations, shown groups, plot axis and cursor) between runs. Tests should find controls and timers by name.

Today OSC holds most of the station's behaviour. It opens and closes the port in OpenPort and ClosePort and polls the outcome with Timer4. It follows the automatic reconnect through a set of On* handlers. It asks for file names through a FileChooser and reads settings from an ini path given to its constructor. It drives CSV recording, playback and raw captures from menu handlers. Timer_status builds a LinkHealthSnapshot once a second and emits linkHealthChecked, so the other windows depend on the main window just to learn whether their read-outs are stale. com_set_Click shows the problem well: it reads the port's settings text, decides whether to stop a reconnect, closes the port, writes a status message and re-arms the report, all inside a menu handler.

The session layer now owns that work: station_.port_control, station_.ticker and station_.dialogs, plus the csv, raw and replay sessions. OSC can therefore shrink to a view. The constructor takes the station, an optional QSettings for view memory and the plot clock. The ini path and FileChooser go away. The plot's save question comes from station_.dialogs.Asker(). com_set_Click becomes two steps: open the port settings window, then call port_control.CloseForSettings(). The status bar connects to HealthTicker::checked and greys stale groups from that same snapshot, so linkHealthChecked, Timer_status and Timer4 go away. The switch and the bar are redrawn by ShowPortState from what the port control reports. The amber waiting colour becomes a constant in the window's source.

The old code had ten show_* std::function members, plus open_replay. I am replacing them with one open_window callback that takes a Window enum. One callback keeps the owner's wiring in a single switch, so adding a window does not mean adding a member, and menu actions and buttons connect through two small lambdas. I drop the record-kind chooser and open_replay, because recording and replay start in the session layer now. after_startup becomes a startedUp signal, which is the natural Qt way to announce that the deferred start-up is done. Helpers that only forwarded a click now connect directly. Command6 goes straight to WavePlot::FollowNewest. Command4 probably goes straight to Send_high and Command7 to an open_by for kResolutions, which I still need to check in BuildMenus. Send_hmc_begin is no longer called here, so it goes.

The handlers and controls become private. Tests reach them by object name instead, for example findChild<QLabel*>("Label19") or findChild<platform::Timer*>("Timer6"). For that to work, NameControls must give every control its window name. Dialog2 needs a name when it is created. Each platform::Timer needs `this` as its parent, which relies on the Timer constructor accepting a parent; I need to confirm it does. kMaxLogLines leaves the public interface, and I need to check whether anything outside still uses it.

View memory is new behaviour. RememberPlotView stores the plot under a "plot" key, and RememberView restores the attenuations and checked groups, then saves them as the user changes them. A null QSettings has to mean that nothing is kept, and no call may dereference it. The resolutions preset also leaves the constructor; the station or its start-up code probably sets it now, and I need to confirm that so the defaults still apply.

Tests should check that every named control and timer is found by findChild. They should check that each menu entry and the status-bar click call open_window with the right Window, and that "端口设置" opens the settings window and closes an open port through the port control. They should check that startedUp fires once after the deferred start-up. They should check that a health tick from the ticker updates the bar and greys stale groups. Finally, with a QSettings present, attenuations and group visibility should come back in a new window, and with null nothing should break.